When the sync destination is a file system that ignores letter case (FAT, exFAT, NTFS, many network shares), a file or folder renamed in the source only by case is not carried over properly. Two source names that differ only in case also collide on such a destination. Syncing should follow case-only renames there and should report such twins instead of mangling them.

Today the folder handle in this header can list, remove, create and set attributes on entries. It has no way to rename one, and no way to ask whether the file system behind it treats names without regard to case. Nor is there a case-folding helper next to UpperCaseLocale. UpperCaseLocale depends on the user's locale, so it cannot stand in for what FAT or NTFS does. As a result, the sync code probably sees "Foo.txt" and "foo.txt" as different names and cannot line up a destination entry that only differs in case. I am adding a Rename to DirHandle that replaces nothing. The only thing allowed to stand at the target name is the source entry itself under other casing, detected by matching device and inode; anything else gets kErrExists. Renaming an entry to its own name is a no-op.

I am also adding IgnoresCase, which finds the answer by looking. It first looks up an existing entry that has a letter in its name under the opposite case. If there is none, it creates a temporary file and looks that up. As a last resort it falls back to the file system type. I am also adding FoldCase, which uses Unicode simple upper case regardless of locale, so two names the file system merges fold to the same key. The sync code then uses these to spot twins and to rename stale-cased destination entries. While it does, it skips reading the destination ahead, since that listing can change mid-level. Tests should pin these down:
- renaming "a" to "A" on a case-insensitive folder succeeds;
- renaming onto a different existing file is refused;
- FoldCase maps names that differ only in case to the same key;
- the second of two twins is reported and not copied.